The type that holds the user's band filter pick (none, the Spike Band, the LFP Band, or custom cut-offs with either side open) has a name that reads like a filter design specification. It sits next to the code that actually designs and runs filters, so readers mix the two up. Rename it, and its header, so the name says it is the user's choice of band. Update every user across the source and the tests. Behaviour, parsing, descriptions and equality must stay exactly as they are.

Today `FilterSpec` is the value type for the user's choice of band. A default-constructed one means no filter, and `IsNone()` tests for that. `Spike()`, `Lfp()` and `Custom(optional low, optional high)` build the other choices. `Parse` reads a band from text, and `Description()` gives the header note a plot shows. It also has a `Band` enum whose values (`kNone`, `kSpike`, …) line up with the indices of the dialog's `filterCombo`. It is compared with `==`, copied into `ExtractionParameters::Filter`, and passed to `CscPlot::SetFilter`. None of that carries a filter design; that lives in `FilterDesign` and `FilterStream`. So "Spec" probably misleads readers into thinking this type holds coefficients or a design, when it only records what the user picked.

I'll rename it to `FilterChoice` and move the header to `filter/FilterChoice.h`. I won't keep `FilterSpec` as an alias. An alias would leave two names for one type, and the confusion would stay. Since the type is used only inside the project, a clean rename is cheap.

The rename has to reach every place the type appears. In this detection preview test file that means `RandomFilter`'s return type and its named and custom branches. It also means the `FilterBeforehand` parameter, the fallback to the Spike Band when the random pick is none, and the reset to no filter on the unfiltered reference run. Other tests need the same treatment: the extraction dialog tests cast `Band` values into the combo index, and the canvas render tests loop over bands and parse "none" and "lfp". So do the summary column tests, with their own `RandomFilter`, the `TwoPlots` default argument and the `HeaderNote` checks. Files that include the old header need the new path, and I'll re-sort those include blocks while I'm in them. The non-test code that uses the type still needs a look too: parameters, the plot, the dialog and anything saving or loading the choice.

Nothing should change in behaviour, so no new test is needed. The existing ones are what pin it down. A filtered run must still write the same spike files as a run over recordings filtered beforehand. The dialog's combo indices must still map to the same bands, and Cancel must still leave the filter as it was. Filtered plots must still draw the whole-file filtered pass, with the header note equal to `Description()`. If the build succeeds with no remaining `FilterSpec` and those tests still pass, the rename is complete.